HelpViewer::ShowTopic is harder to follow than it needs to be. The error case repeats the show, raise and activate calls and returns early, and a mutable page string is filled in two separate branches. I would like the method reorganised so the window is brought forward in one place. What is displayed must not change, whether the help file fails to load, the topic is missing, or the topic is found.

Today ShowTopic calls Load, records current_, and looks up the context in file_.Topics. If file_.Error is non-empty, it writes a plain-text message naming the problem, then calls show, raise and activateWindow and returns. Otherwise it assigns a local page, either a "No help for this window" note linking to help:0 or the topic's title and body. After the if/else chain it renders page with setMarkdown, using GitHub dialect with MarkdownNoHTML, and then calls the same three window calls again. The early return exists only because the Markdown call sits below the chain, so the error path has to skip it.

I plan to move the setMarkdown call into the non-error branch and build page there as a const QString with a conditional expression. The error branch then simply falls through to a single show/raise/activateWindow sequence, and the duplicate calls and the return go away. Both arms of the conditional must produce a QString, so the title concatenation has to stay QString-typed. The Markdown feature flags and the comment explaining them move along unchanged. This is a pure refactor, so the existing behaviour is what to check: the error text still goes through setPlainText, a missing topic still shows the contents link, a found topic renders its title and body, and the window is raised in all three cases.